When a text file fails to parse, the warning from CTextManager::Load comes from its own code, and other callers of the XML loader each word their own or say nothing. Loading should report any file that does not parse, or is empty, once and consistently, with the reason and position. A missing file is left for the caller to report.

Right now CTextManager::Load calls LoadXmlDocument and, on failure, checks document.Error() itself. It builds a warning from ErrorDesc, ErrorRow and ErrorCol. When that flag is clear, it gives no message here. That covers a missing file, which the caller reports. It also covers a well-formed document with no root element, which ParseXmlDocument refuses without setting an error, so that failure goes unexplained. I am moving the report into LoadXmlDocument. A parse failure there now logs one error line naming the file, the reason, the line and the column. A document with no root gets TIXML_ERROR_DOCUMENT_EMPTY set, so it is reported the same way. The local block in Load then becomes redundant and would log the same failure twice, so Load just returns false. I keep the later "no Texts root element" warning, because that is Load's own check.

Other callers that build a similar message probably need the same cleanup, and I still need to look at them. The loader tests should pin four cases. A cut file and an empty file each produce exactly one "not parsed" error with the document's error set. A missing file logs nothing from the loader. A good file loads.